Nothing checks what happens to the preparation record when the disk it lives on fills up during a run. We want a test for that case. The operator should be told once that the record cannot be written, not once per retry. The console should keep decoding the device and sending commands. When space returns, it should say the record is writable again. The run in the file should then be complete, with nothing lost while the disk was full. This matters because a full disk on a plant PC is ordinary, and neither the control nor the batch history may suffer.

These tests start the real simulator over loopback, point a session at a temporary documents folder, and read the record back with RecordReader. None of them makes writing fail. What I rely on is that the recorder's writer keeps unwritten data in memory and tries again about every second. The test only holds if that is true. It checks what the operator sees and what ends up in the file, not the mechanism.

To get a real full disk, I mount a tmpfs on the documents folder through a small RAII helper. Its destructor unmounts with MNT_DETACH. I prefer this to a fake writer or an injected error because SQLite should meet an actual ENOSPC, including whatever it does with its journal. Mounting needs CAP_SYS_ADMIN. Where the mount fails, the test is skipped and reports strerror, rather than failing on ordinary machines. The size is 8m, which leaves room for the database and a WAL that grows to about 4 MiB. That way only the filler file makes the disk full. The fill step writes 4096-byte blocks until write stops returning a positive count, and counts it as full only if errno is ENOSPC. Removing the filler makes room again.

The run needs to last well past the test. So I set D1=36000, which is ten minutes at the simulator's ×60, and start the run through a small helper. The helper stores the preparation name, sends PREP= and RUN, and waits for isRunning. Before filling the disk, I wait until the reader sees at least one sample for the run.

After filling, I wait for a line starting "Registro delle preparazioni non scrivibile: ". Then I prove the console still works. Sending D2=00900 must change Duration2 to 15 minutes, and TimeToEnd must keep moving. I then let about 2.5 seconds pass, enough for a few retries, and require exactly one such line. After making room, I require exactly one line, "Registro delle preparazioni di nuovo scrivibile", with nothing appended, which I read as nothing having been dropped. I note the time of resumption, wait for TimeToEnd to change again, spin briefly, and drain the recorder.

From the file I require all of the following:
- at least 20 samples;
- no gap of 1000 ms or more between neighbouring samples, since the simulator sends 20 a second;
- a last sample later than the resumption time;
- a sampleCount on the run equal to the number of sample rows.

Together these show that what arrived during the outage was kept and written in order, and that recording carried on afterwards. At the end I reset the session explicitly, so its last writes land on the small disk before the helper unmounts it.

The file also needs QFile and the POSIX and standard headers for mount, open, write, unlink, errno, strerror and std::max. The opening comment should say the file now also covers a disk that fills up. A session that keeps writing a status row per message while the disk is full is probably what makes the in-memory backlog grow. The recorder's day-key lookup for status messages with no open preparation is being made cheaper at the same time. I should check that the writer's retry and its one-time messages behave as this test expects.